The full-revolution check, which decides whether each mark lies in its own slot and near its nominal angle, and the slot reports' four-column sums of squares are hard-wired to two SSE2 lanes inside the probe grid code. The other mark kernels follow the caller's lane setting: a plain one-lane reference, two lanes, or four AVX lanes where the CPU allows. These two should follow that setting too, so they can be checked against a one-lane reference and run wider where possible. Every width must give exactly the same pass/fail answers, deviations and sums.

Today `FullRow` and `SquaredDeviations4` sit in the probe grid code as fixed two-lane loops built on its `Double2`/`Int2`/`Float2` helpers. `FullRow` XORs each fraction with 2^31 so that it can compare signed values against `lo`/`hi`. It turns the shifted value back into an exact double, scales it by `1/scale`, subtracts `c[j]`, and keeps the lane extremes for a single ±π test at the end, with a scalar tail for an odd count. `SquaredDeviations4` reads four rows of four float columns, transposes them with shuffles, widens them to doubles and adds squares. A NaN gap adds +0. The lane width never depends on the caller's setting, while `StretchAngles` and `BinsAndFractions` in the mark kernel file already dispatch on `lanes` and `WidestLanes()`.

I'll move both kernels into the mark kernel file and follow the same pattern there. Templated bodies `FullRowW<W>` and `SquaresW<W>` use the `Lanes<W>` vector types, and `Lanes` gains a float vector `F` for the single-precision deviations. Thin wrappers instantiate W = 2 and, under `TIPREX_AVX_LANES`, W = 4 with `target("avx")`. Plain loops serve as the one-lane versions, and the public `FullRow` and `SquaredDeviations4` take `lanes` first. I prefer templating over copying the two-lane code for AVX because it keeps the two widths from drifting apart. The AVX build leaves out FMA, so nothing is contracted and the arithmetic stays the same at every width. The file needs `<cmath>` for `std::isnan` and its own `kPi`.

Results must be bit-identical, not just close. For `FullRow`, the vector path forms the angle as (w + 2^31)·inverse and the scalar path as fraction·inverse. Both give the same exact double, and after the same subtraction and float conversion the deviations match. The per-lane reduction at the end has to keep the exact boundaries: a deviation above π fails, exactly π passes, and −π or below fails. The range is inclusive on both sides. Starting `least` and `most` at zero is harmless because zero is inside. For the sums, each column's additions stay in row order whatever the width. W = 4 holds one vector per four-column row, and W = 2 splits the row into low and high halves against `m[0]` and `m[1]`. The one-lane version skips NaNs with `std::isnan` instead of adding +0, which leaves the sum unchanged.

Tails matter for both kernels. For `FullRow`, any count not divisible by W ends in the scalar loop, and count zero must return true without touching anything. The sums leave up to three trailing rows, which the scalar `F4` build handles. In the dispatchers, `FullRow` checks for AVX first and `SquaredDeviations4` checks for one lane first. Both orders work, because `lanes >= 4` and `lanes <= 1` never overlap.

Once the kernels move, the probe grid code drops its local copies and calls the new entry points with its lane setting. The header gets both declarations with their contracts. Any other caller of the old signatures probably needs the extra argument, which still needs a look.

Tests should run every count from 0 to 9 so that each tail length occurs at both widths. For each count they should use a row that passes, then push one mark at a time below or above its range, onto its range's edge (which passes), and more than π past or before its nominal angle. Every width in `WideLanes()` must agree with one lane on pass/fail and match the deviations exactly when the row passes. A matching test for the sums should use columns up to nine rows long with NaN gaps, and require exact equality with the one-lane sums.